Clearing the web view's data deletes whatever folder path it is handed, and it does so whether or not a helper is running. An empty or relative path, a path leading out through "..", a path through a link, or the data folder itself could wipe unrelated files. Removal should only ever touch a folder inside the application's per-user data folder. Anything else should be refused and logged, and the clearing should still complete.

In WebEngineFacility::removeFolder I currently call moveFolderAside(path), reset the profile, and then call removeFolderMovedAside, logging an error if that fails. The helper-less path in removeFolderLater repeats the move aside and the removal with its logging, with no profile to reset. Neither place checks where the path actually leads. Rather than copy a containment check into both callers, I want one shared removeDataFolder to own the checks against applicationDataFolder, the move aside, the removal and the logging. It also takes an optional callback that runs between the move and the removal. Here that callback resets the profile, so the engine lets go of the folder at the same point it does today. The QTemporaryDir and Log includes and the local tag then become unused in this file.

The checks have to refuse several cases: an empty path, a relative path (it would resolve against the current directory), "..", a link along the way, a link at the end, the data folder itself, and anything outside it. A test should create a file in each of those places and confirm every file survives, clearing still finishes, and the log gives the reason. Existing tests will probably need their data folders placed under applicationDataFolder so they are not refused.